Writing a presolved problem as an nl file walks every column twice: once when presolve makes its last count of the terms to be sent, and again when the writer counts the Jacobian in its own order before placing the terms. On large problems this second pass is wasted time. The count presolve already makes should serve as the writer's count and be kept for the write. For an nl file with at most one objective, the terms should be placed during that same walk. The bytes written must stay the same, including when a column has many constraint terms.

Today col1count walks the column lists and fills start, the per-column running totals in kcum and the distinct coefficients. The caller passes the coef_codes for that in from outside. col1place then walks again to put each term in its slot. A kept record counts as current in jac_current only when col is set, so a record that is counted but not yet placed cannot be picked up later. Presolve's count_terms makes its own walk over the columns to get the shapes' nonzeros and grad_nonzeros. The same information is gathered twice.

My plan is to let that presolve walk be the writer's count when the shape to be sent is among those counted, keeps the working order, and sends the most rows. The record stays in ac->jac_sorted, and col1count takes it up while it is current. Counting and placing now happen at different times and from different callers, so the distinct coefficients must travel with the record. I make cc a member held by value, which means the header must include the coef_codes definition rather than forward-declare it. col1count and col1place lose their coef_codes argument, and jac_count reads n_con, n_var and n_obj from the record, not from the AC's sent counts. jac_current must also accept a record that has kcum but no col yet.

For an nl file to come, presolve already knows each sent row's surviving terms (terms_left). I can write those counts into start up front and place each term straight into its slot during the one walk. A record placed that way no longer needs kcum. Still, the writer needs each column's constraint-term count for the k segment, and an int32 per column is a lot to hold between presolve and the write. So I store the counts compactly. Where equal counts come in few runs, I store (count, columns) pairs. Otherwise I store a byte per column, and for any count over 255 I list the column once in an increasing overflow array for each 256 it loses. Each of the three arrays gets its own size class (kr, kb, km) so jac_forget can free them.

Placing during the walk has to be checked. If a presolve count proves wrong, or a 257th distinct coefficient turns up, the terms cannot be trusted as placed. The record falls back to counted only, using the walk's own exact counts, and the write places the terms. With more than one objective I only count. I keep nothing at all for rows that use columns nonlinearly, since their counts differ from the linear terms', or when there are 2^31 or more constraint terms. Presolve's row lists and terms_left can be dropped once the slot counts are copied, so they do not sit beside the placed terms.

Beyond the header, several other places need changes. jac_forget must free the new arrays, row_slots needs a form that takes nc, since the ahead walk may run before the sent count is set, and nzcount_both and count_terms need the Presolve handle. The new entry points, col1count_ahead and jac_ahead_counts (which makes the record and returns start for the caller to fill), also need declarations.

A test should write a wide problem several ways and compare against a plain reckoning from the rows. It should cover two objectives (counted only), one objective with many distinct coefficients, and one objective with 300 rows and few distinct coefficients. In that last case column 5 has more than 255 constraint terms. A second write that finds the record kept must produce the same bytes.